The Wayland and portal screen-capture backends each carry their own identical block of code for building one bitmap row. That block copies the visible pixels, swaps red and blue if needed, and blacks out the margins. The duplication should become one shared piece of code so the two backends cannot drift apart.

Today ScreenCapture_Wayland and ScreenCapture_Portal each fill a destination row the same way. They zero the first x0 pixels, then copy pixels x0 to x1−1 from the source. The copy is a straight memcpy, or a per-pixel swap of bytes 0 and 2 when swapRedBlue is set. Last, they zero from x1 to the row width. Only the source pointer arithmetic differs between them: Wayland uses stride plus the origin offset, and the portal uses the frame width. Both already derive from MemoryCapture, so an inline helper in MemoryCapture's header is the natural shared home. The helper will need the cstdint and cstring includes.

The helper takes the row, the width, an already-offset src, x0, x1 and the swap flag. Each caller keeps computing src and keeps its own full-row clear for rows that fall outside the area. Edge cases stay the same: x0 of 0, or x1 equal to width, gives zero-length memsets, and an empty span copies nothing. A test should pin down black margins, exact copying, and swapped channels with alpha kept.